Hashing many files in one folder should not cost a full path lookup for each file. Callers need to be able to read a file by giving its folder and its name, and this has to build and give the same result on Windows as on other platforms.

Today the Windows reader offers `digestWhole` only as `digestWhole(path, expected, digest)`. That function opens an `OpenFile`, sizes `mBuffer` to `kReadSize`, feeds the whole file to the digest and checks the result, all in one body. The shared header now declares a folder-plus-name overload. Other platforms use it to keep a folder open and open files relative to it. So the header holds `std::unique_ptr<Folder> mFolder`, and Windows must define `Folder` fully here, because the destructor is defaulted in this file. Windows has no relative open to use, so `Folder` stays an empty struct.

The new overload joins the two parts into `mPath` and calls the path version. It relies on the folder text ending in the separator, as the header documents. Reusing the member string avoids a new allocation for each file. I also move everything after the open into a new `digestOpened(file, digest)` helper, which the header declares. I still need to check whether this `OpenFile` should honour the new `regular` and `modifiedNanoseconds` fields. A test should pin down that folder plus name gives the same digest and outcome as the joined path.